Reordering a scan like a reference list always puts every service the reference lacks at the end of the table. The user gets no say in this. After a fresh scan, new channels from a known transponder would make more sense next to their siblings, and some users would rather drop them altogether. The reorder also throws away the names the user gave in the reference, and it reports only counts. We want a choice of where new services go: at the end, beside their transponder neighbours, or deleted. We want an option to keep the reference's names, and a per-service account of what happened, so the result can be reviewed.

Today reorderTable builds one order. First come the current positions matched to reference services, in reference order. Then come all the unmatched ones, in scan order. It applies that order with applyServiceOrder and copies the skip and locked bits (mask 0x3000) from the reference's flags onto each match. It returns finalOf for the favourites step. The reference's names are never read, so there is nothing for keepNames to use. Nothing records which service went where, so a review dialog has nothing to show beyond the ReorderCounts.

I'll split the order into its own step, newOrder, driven by options.newServices. For End it stays as now. For Beside each unmatched service needs an anchor. The natural anchor is the nearest earlier matched service on the same transponder in scan order, because that reflects how the broadcaster groups them. When there is none, I fall back to whichever matched service of that transponder ends up last in the result, so the newcomer joins its group rather than the end. A service with no matched sibling on its transponder still goes to the end. So does one whose satellite or transponder index lies beyond usedSatellites/usedTransponders. I key the transponder as satellite index shifted 16 bits, or-ed with the tp index, and keep the lookups in unordered_maps. Anchored services are emitted right after their anchor. Several on one anchor keep scan order, since the scan loop visits them in ascending order.

For Delete I considered leaving services out of the order. But applyServiceOrder and the favourites step both expect a full permutation. So I place them at the end like End and delete afterwards in reorderLike, once takeFavorites has run. Because they sit after the matched block, deleting positions matched through matched+added()-1 leaves every earlier position, and so finalOf, untouched. Only when DeleteServices succeeds do I set the new deleted field in ReorderCounts. The summary line then says "new (deleted)".

To read names from the reference before current changes, I bundle the matching, flags and names per table into a ReferenceTable filled in the existing pre-read loop. In reorderTable I capture the scanned names first, since the table is about to be rearranged. I also invert currentOf into referenceOf. Then I walk the final order and emit one ReorderEntry per position. Each entry carries its 1-based position, scan position and names, with the outcome MatchedByName or MatchedByKey from byNameOf, or New. With keepNames, a match whose reference name differs gets setName and the entry shows the new name. Deleted entries collect separately with position 0 and go after the kept ones. Unmatched reference services become NotFound entries carrying their reference position. The caller routes entries into result.tvEntries or result.radioEntries. The header has to gain the placement enum, the keepNames option, ReorderEntry, ReorderOutcome, the entry vectors and the deleted count. I expect the command and the new review dialog to consume these.

Edge cases: a transponder with matches only later in scan order takes the result-based fallback. Unused-table indices must not be looked up at all. Delete with no new services calls nothing.

A test should build a scan with several transponders, including a vertical one and an out-of-table satellite. It should pin the exact resulting name order for End, Beside, Delete and both with keepNames, plus the deleted count. The entries should be checked too.